Each word length's list is looked at again before every search, so that words the player adds while the game runs get found. This re-reading is no longer wanted. Lists should be taken as they stand when the game loads. Searches then work from that loaded state, and later edits to the list files are not picked up mid-game.

The search probably goes back to each length's list before searching it, so a key appended after load is still matched. The test AKeyAddedToAnyListSinceTheLoadIsFound pins this down. For every n from kMinWordLength to kMaxWordLength it builds a LoadedGame on an empty CListFolder. Only after that does it write a line for length n. It then enters "ABCDEFGHI" and expects row 0 to read "1" plus CountLabelSuffix(n). Once the lists are read only at load, that test contradicts the intended behaviour, so it has to go.

I drop the per-search re-reading entirely. I could keep it behind a check for whether the file changed, but that still means touching the folder on every search, and the need for it goes away. The remaining tests in this file that I can see build their folder contents before loading (for example the WordsAreCutToTheirLength case), so they should be unaffected, though I still need to check the rest of the suite. It is probably worth adding a test that a list written after load is not found, to pin the new behaviour. The search code and anything that calls into the folder per search also need a look.